Reading or replacing a TextSlice's note always costs an out-of-line call, even in the common case where the slice has no note and the answer is just an empty view or a no-op. These are hot accessors. The no-note path should be cheap enough for the compiler to inline and fold away.

Today `Note()` and `SetNote()` are defined out of line in the implementation file. Each one tests `word_ & kOutOfLine` first; `Note()` only then reaches `Record()->note`, and `SetNote` reaches `MutableNote()` then or when `note` is non-empty. Callers therefore pay a full call just to learn that an inline slice has no note. I want the cheap flag test in the header so it can be inlined. The path that really needs the record stays out of line, behind a small private helper `OutOfLineNote()` that returns `Record()->note.View()`. I am not exposing `Record()` or the `OutOfLine` layout in the header. That keeps the record's definition in the .cc file.

`SetNote` keeps its exact condition: it assigns through `MutableNote()` only when the slice is already out of line or `note` is non-empty, so clearing a note on an inline slice stays a no-op. Because the body now calls `std::move` in the header, the header needs `<utility>`. `TakeNote` stays out of line unchanged. Tests should pin down four things: an empty note on inline slices, a note round-trip on out-of-line slices, that setting an empty note leaves an inline slice inline, and that setting a non-empty note creates the room for one.